The host-crash test that restarts the host again and again is flaky. After each restart, it checks that both bots rejoin their own seats and see the saved board and their saved racks. But the first bot back can take its turn before the second has caught up, so the board, or the mover's rack, has already moved on by the time the test looks. The test should still prove that every restart resumes the last saved turn, without depending on how quickly the two clients reconnect or move.

Today, on a resuming round, the test gives each bot its saved rejoin token. For each bot it then waits up to 10000 ms for a moment when the mirror at once has the right localSeat, a board equal to saved->state.position.board, and a rack equal to the saved seat's rack. That combined state only lasts until someone moves. If Ann reconnects and plays before Bob's check runs, Bob's board no longer matches. Ann's own rack has also changed, so a check that comes late for her fails too. Polling the current state is the wrong tool because the state I care about is gone by then.

So I'll record it as it happens. When resuming, I connect to each bot's GameMirror::turnChanged and, at each turn announcement, check whether that mirror is in its saved seat and holds its saved rack. If so, I mark rack-back for that name, and board-back if the board also matches. The test then waits for rack-back for each bot. For the board it only asks that at least one bot saw the saved board. The non-mover's rack is unchanged by the other player's move, so every bot should see its saved rack at some announcement. Only the second bot back can legitimately see a board that has already moved on. The failure message still reports the bot's localSeat.

On the host side, giveToken currently sends the rejoin token before calling saveTurn(true). A host that dies between the two leaves a client holding a token the restarted host does not know, and this test would see that as a bot that never gets its seat back. That save is moving ahead of the send along with this change. The test should pin down that every restart gives each player its seat and its saved rack, and that the saved board reaches at least one of them.